Several text-to-number readers still accept input they cannot hold. A whole-number check says yes to values far beyond 32 bits, such as twenty-digit numbers or 1e300, and to values that only leave the 32-bit range after half-to-even rounding. The time normaliser takes hour, minute or second parts of any size. The hour-entry box accepts a one-digit minute that becomes 60 or more once read as tens, such as "12:6" or "129". All of these should be refused. The long-time-text helpers now live in a support header, so their tests should follow them.

The whole-number check, estNumerique, already refuses "2147483648" and "-2147483649", so a plain range test exists. What it does not cover is where rounding sits relative to that test. "2147483647.5" looks in range, but half to even it becomes 2147483648, which is out. "-2147483648.5" rounds to -2147483648 and is still in. Input far beyond 64 bits, like "12345678901234567890" or "1e300", has to be refused before any rounding, because converting such a double to an integer is not something to rely on. I want one shared conversion that rounds half to even and then returns a 32-bit value only when the result fits, and nothing otherwise. A Twips helper that returns an optional int32 fits here, and estNumerique should probably go through it rather than keep its own bounds. The helper needs its own cases: 2147483647.4, -2147483648.5, 2147483647.5, -2147483648.6, ±1e20, infinity and NaN.

normaliseHeure has the same weakness in smaller form. Each part is probably read into a wide integer with no limit, so "9223372036854775807 PM" or a twenty-digit hour gives a nonsense sortable time. The rule I'm setting is that a part beyond 16 bits is no time and falls back to "00:00:00". The edges are exact: "32767 PM" is still a time and, with twelve added for PM, sorts as "32779:00:00". "32768 PM" is refused, and so is 32768 in the seconds position ("1:2:32768"). The limit applies to the part as written, not to the hour after the PM shift.

The hour box (VerifHeure) already reads a lone trailing minute digit as tens, which is why "123" becomes "12:30". The range check apparently runs on the digit before that scaling, so "129", "099", "12:9" and "9h7" slip through with 90 or 70 minutes. "12:6" and "9h6" sit right on the boundary at 60. The check has to apply to the minute after scaling, and a refused entry restores the previous hour, which is empty in the test.

Last, longTimeText now lives in support/timetexts.h, and withoutTimeZone leaves the shared header. The format-stripping table therefore drops out of this test, which I rename to say what it still checks: in every locale, the long time text reads back as the same sortable time. The stripping rules themselves, such as a "t" kept inside a quoted literal, probably belong in a test next to the support code. That still needs a look so they stay covered.